The millimetres-per-inch factor (25.4) is defined separately in several places: the generic output, the PDF print job and the document export. The copies could drift apart, and it is unclear which one is authoritative. Use one shared platform definition everywhere that DPI is converted into pixels per millimetre. Printer and screen scaling must stay exactly as they are today.

In TGenericOutput::SetCanvas, a file-local constant, kMmProZoll = 25.4, turns the canvas caps' dpiX and dpiY into pixels per millimetre. This happens in two places. One is the printer branch. The other is in the non-printer branch, where it only runs when m_pixelsPerMmX or m_pixelsPerMmY is not yet positive. The PDF job and the PNG export each have their own copy of the same number. The surrounding work moves page setup, scaling and cairo handling into the platform layer and a shared sheet loop. That makes a platform-level definition the natural single source, so I'll point this file at platform::kMmPerInch and delete the local constant.

I'm not moving the constant into a layout header. The platform layer owns the canvas caps and DPI, and the export code outside layout needs it too. The value and the float cast stay the same, so the pixels-per-mm results should be identical. The anonymous namespace is left empty, which is harmless. I still need to check that platform::kMmPerInch is declared in a header this file already includes. Probably it's the canvas types header; if not, I have to add the include. Tests should pin down that a 600 dpi printer caps gives about 23.62 pixels per mm on both axes. They should also check that the screen branch still leaves preset scale values alone.